When there is no printer and the user chooses to save the race report as a PDF, the file is written with no confirmation at all. The user never learns where it went. After a successful save, the user should get a short message that gives the saved file's location as a native path. The save dialog's file type should also describe the file as a race report PDF, not just a generic "PDF files" entry.

Today PrintRaceReport has a fallback for when no printer is found. It asks the user, calls dialogs.saveFile with a "PDF files (*.pdf)|*.pdf" filter, and then printer.writePdf. If that succeeds, it returns PrintOutcome::SavedPdf without saying anything. Only a failure reaches the user, through dialogs.inform with the Exclamation icon. So success looks the same as nothing happening.

I'll add an Information box on success, titled kPrintReportTitle, whose text comes from a small pdfSavedMessage helper declared in the header. Keeping the wording in one function lets a test build the expected text instead of copying it. The path goes through QDir::toNativeSeparators so it reads right on Windows. The line break before it is "\r\n", to match the style of the other box texts here.

The filter's description becomes "Race report as PDF". The Qt dialog code probably now takes its window title from that description, so the dialog would read "Save Race report as PDF".

The declined and failure paths don't change. Tests should check that a successful save shows exactly one Information box with that text, and that a declined or failed save shows no confirmation.